Every guarded call pays for two out-of-line function calls just to push and pop its record on the per-thread chain of running calls. This sits on a hot path, so the bookkeeping should be inlinable at each call site while counting works exactly as before.

Today the `RunningCall` constructor calls `enter()`, which lives in the source file. It reads the anonymous-namespace `thread_local` `innermostCall` into `m_outer` and then points `innermostCall` at `this`. The destructor is also out of line and restores the outer pointer. The header cannot inline either one, because the variable it touches is private to the source file. Marking `enter()` inline is not possible for that reason. An `extern` free variable would leak the chain to the whole namespace. So I'll make the pointer a private static `thread_local` member, `s_innermost`, define it once in the source file, and move the constructor and destructor bodies into the class.

The member must be declared `constinit`. Without it, a `thread_local` read from other translation units may go through an init-check wrapper, which would eat the gain. With it, it is guaranteed to be initialised statically. `m_outer` moves into the initializer list and loses its default member initializer. It still captures the old innermost value before the body replaces it, and unwinding is still LIFO. `countOnThisThread` just walks from `s_innermost`. Tests should check nested calls on the same owner counting correctly, the count going back to zero after the calls unwind, and other threads seeing nothing.